The Win32 shim's CreateFileA can only open existing files read-only, so the engine cannot produce its output WAV or its trace file. It needs to open files for writing, accepting CREATE_ALWAYS, OPEN_EXISTING or OPEN_ALWAYS. Data files should still open for reading as they do now.

CreateFileA rejects any access bit other than GENERIC_READ, and any disposition other than OPEN_EXISTING. It then hands the path to the backend's OpenFileForReading. The engine writes a WAV and a trace through this call, and both are refused. I plan to widen the access mask to GENERIC_READ | GENERIC_WRITE. When the write bit is set, CreateFileA checks the disposition against the three supported values and goes to a new backend hook, OpenFileForWriting(path, disposition). Read-only access keeps its OPEN_EXISTING rule. The hook returns null by default, so a backend that has no writing yet fails cleanly. The handle table's Add takes whatever source comes back, as it does for reads. I don't emulate CREATE_NEW or TRUNCATE_EXISTING, because nothing is known to ask for them. Supporting them would need the semantics checked for each backend.

Other code has to change with this. WriteFile needs to exist alongside ReadFile, backed by a FileHandleTable::Write and a WriteAt on sources. The in-memory machine and the host backend each need a writable source. Tests should pin down several cases. CREATE_ALWAYS truncates an existing file. OPEN_EXISTING fails when the file is missing. OPEN_ALWAYS keeps the existing bytes. A missing parent directory fails. Written bytes read back through the same handle. A short write makes WriteFile return FALSE and report the count actually written.